The mailbox code looks up which message lists are showing a given mailbox in two places, once for single changes and once for batched removals, and each place has its own copy of the matching loop. Any future fix to how viewers are matched risks landing in only one of them. The lookup should live in one place, and both notices should keep behaving exactly as they do today.

Right now NotifyViewers and NotifyRemoved each cut the stem to kMaxMailboxStemLength and walk slots_ by index. They call a method on every slot that has a viewer and a matching stem: MailboxChanged(kind, index) in one, MessagesRemoved(numbers) in the other. NotifyRemoved also returns early when numbers is empty. The loop indexes slots_ afresh on each pass because, as the comment says, a viewer may register, unregister or select from inside its call. That subtlety is exactly what I don't want kept in two places.

I'll pull the loop into a private ForEachViewerOf(stem, tell) that takes a std::function and calls it with a reference to each matching viewer. Both notifiers become one-liners with a lambda. A template would avoid the std::function cost, but notifications aren't hot, and a plain private member declared in the header is simpler. The header needs the declaration, and probably <functional> if it isn't already included. The empty-numbers guard stays in NotifyRemoved. A test should check that a viewer unregistering mid-notification doesn't break the walk, and that only viewers whose stored stem matches the truncated stem get told.